Jet SQL written for Access uses Yes and No as boolean literals, as in "WHERE Enable = Yes" or "VALUES (No, …)". Against the SQLite backend these are read as unknown names, so such queries fail or match nothing. They should behave as True and False do. A column or string that happens to be named or valued Yes or No must stay untouched.

The translator tokenizes Jet SQL and runs shims for DELETE and UPDATE dialect differences. Nothing handles Yes and No, so they reach SQLite as bare identifiers. Yes/No columns here hold 1 and 0, so rewriting the words to TRUE and FALSE is enough. Rewriting every occurrence would break "SELECT No FROM t", where No is a column. Quoted 'Yes' is a string token and is never matched. So I rewrite a Yes or No word only when the previous non-space token is the punctuation =, >, <, ( or ,. That covers comparisons, VALUES lists and argument lists. One gap: <> probably tokenizes as a single punct, so "<> Yes" may not be caught. That needs a look.

The new shim runs after ShimUpdate in TranslateJetSql. The translator tests should pin down the WHERE case with a parameter, the VALUES case beside a quoted 'Yes', and "SELECT No" staying unchanged. A recordset test stores two rows and checks that "= Yes", "= True", "<> 0", "(Enable)", "= No" and a Filter of "Enable = True" each return a single row.